When an image merge with a streamed companion is stopped by the progress callback while it is writing the trailing padding, it is not clear that the run ends cleanly. A stop requested there should report a stopped status and leave no partial outputs behind, keeping the earlier files just as a failing stream does.

The existing test already covers a companion stream that fails in an input or in the padding: it checks a CompanionFailed summary and uses expectEarlierKept to confirm that a.bin, b.bin, big, out.bin and out.h are as before. A user stop is a separate path through the writer. mergeImage takes a progress callback of done and total bytes, and returning false should stop the run. Stopping in the padding is the late case, after every input is written and while the companion has seen almost the whole image. If that path commits or keeps partial output, the image and its companion can end up out of step. I still need to check that the padding loop checks the callback and takes the same cleanup path as a failure.

I'm adding that case to this test, not writing a new one, because the setup (list, outputs, the seen stream) is already here. The callback returns true while done is at most list.layoutEnd(), so the front area and inputs go through. It returns false once done passes that, which lands in the padding. It also returns true when done equals total, so only the padding is refused. The test expects MergeStatus::Stopped and the same earlier-kept files, then the good run that follows shows nothing stale was left.